When a document opened from a URL is saved into a local folder, the files its save hooks wrote there (palettes and the like) are named in the saved text by their absolute local paths. The folder therefore can't be moved or copied with its files without breaking those references. Such files should be named relative to the saved document, as they are when a local document is saved.

Today rebase_reference returns any name that is not relative unchanged. Under a URL base, a relative name is turned into the URL it resolves to. A save hook writing beside a document read from a URL has no relative text that reaches the local directory from the URL. It therefore hands back an absolute path, and the writer keeps it. The result is a saved document tied to one location on disk. I want the URL branch to come first. When the name is an absolute local path lying in new_base or below it, it becomes relative via reference_from. Otherwise the branch keeps the old behaviour: a relative name resolves against the URL, and anything else stays as it is.

To test "in or below", I plan a small helper, lies_in_directory. It resolves both the name and the directory the way the system does (resolved_file_path and resolved_path) and takes lexically_relative. A non-empty result whose first part is not ".." counts. An empty directory and a URL directory are rejected, and so are names that are not absolute. I'm doing this only for URL bases, because local bases already yield relative names.

The tests should pin these cases:
- A file in the copy directory becomes "p.pal".
- From the parent directory, given with a trailing slash, it becomes "copy/p.pal".
- An unrelated directory keeps the absolute path.
- A deeper subdirectory, which the file is not under, also keeps it.

The header comment needs updating to match.